Opening a large graph CSV file in the graphics viewer freezes the whole window until the file has been parsed. Reading should happen in the background so the interface stays responsive. While a file loads, the user should not be able to start a second open. Errors for refused files must still be reported, and the viewer's state should be queryable while a load is in progress.

Today onLoadData asks for a file name and calls readData directly. readData opens the file with QFile, decodes it as UTF-8 with a QTextStream, splits lines on ";" and builds the GraphSensorData records, all on the GUI thread. A big file therefore blocks event handling for the whole read. The parsing now sits in a separate reader, readGraphFile, which returns a GraphFileContent with a status, an error text and the records. It shares nothing with the widget, so I can run it with QtConcurrent::run and collect the result through a QFutureWatcher member. The spectrum view gets the same treatment, so both viewers behave alike.

I keep readData as a synchronous entry point for callers that want a blocking read. Both readData and the async path go through a new takeContent, which either reports the refusal status or moves the records into graphs. A loading flag plus disabling toolButtonFile keeps it to one read at a time, and I keep readPath because the path must outlive the dialog. In onFileRead I reset the watcher to an empty future after taking the result, so the records live only in the viewer. That empty future fires finished again, which is why the slot returns early when loading is false. I add isLoading() so tests can wait for the read. A test should pin down that finished leads to the records being shown, that a second open is ignored while a load runs, and that a refused file re-enables the button and emits errorMessage. Destroying the viewer mid-read simply leaves the pool task to finish.